Pages are moving into a separate renderer process, but the view's picture can only hand its whole image to a caller's buffer. Just the changed area needs to pass between two pictures of the same size in different processes, in both directions.

Today the picture owns a DIB section: m_pBits, its DC, and a dirty flag that Clear sets. CopyTo copies the whole image into a caller's buffer, which may use another row pitch. There is no way to move a sub-rectangle in or out, and no read access to the bits. Once the page is drawn in a renderer process, its pixels probably reach the view through a shared buffer. Copying all of it on every update, with pitch conversion, wastes work when only a strip has changed.

I will add CopyIn and CopyOut. Each takes a RECT and a buffer laid out exactly like the picture, with rows Width() apart. One offset, y times m_nWidth plus left, then works on both sides, with one memcpy per row. I will also add a const Bits() accessor so the other side can read the pixels directly.

The area gets clipped to Whole() with IntersectRect. A null buffer, a picture with no pixels, or an empty intersection all do nothing. I call GdiFlush before touching the bits so pending GDI drawing lands first. CopyIn marks the picture dirty; CopyOut is const and leaves the flag alone.

Tests should pin down:
- Rectangles that stick out of the picture or lie wholly outside it.
- Pixels outside the area staying unchanged.
- The dirty flag after each call.